Decoding large structures, such as a CRL with many revoked entries, is slower than it should be. Every time the decoder steps into a nested object, it formats and appends that object's name and sibling number to the error-location path. This happens even though the path is read only when an error is thrown or a missing mandatory value is recorded. The path reported on errors must stay exactly as it is now: dotted "name<number>" parts, names cut as today, the whole cut to 511 characters. Decoding should no longer pay the cost of building that text at every level.

At present `PushPath` records the current `pathLength_` and `sibling_` in `levels_`, then formats a part into `path_` right away. The part is a "." separator unless it is the first, then the dump name until the part holds 12 characters, then the sibling number as decimal digits, all clipped to the room left in the 512-byte buffer. `PopPath` cuts `path_` back to the saved length. So `path_` is always current, and `Path()`, `Throw`, `ThrowCurrent` and `SaveMissingPath` just read it. The cost is paid on every push, and a decode enters far more levels than it ever reports. A long revoked-certificate list is the clearest case, since every element is its own level.

I want to keep only what is needed to rebuild the text later. That is the name pointer and the number, stored per level in place of the saved length. `Path()` then walks `levels_` and writes the parts into `path_` with exactly the same rules: the "." only after something has been written, the name until the part holds 12 characters, the number's digits, and clipping against `sizeof path_ - 1` minus the length so far. Because the per-part logic is unchanged and each part used to be built from the length at push time, the output should match the old eager string byte for byte. That includes the case where the buffer fills and later parts are dropped. `Path()` stays const, so `path_` becomes mutable, and `pathLength_` goes away entirely.

One alternative is to keep the eager scheme and just make the formatting cheaper. That still does work at every level for nothing. Another is to store a copy of each name per level, but that copies at each push. Keeping a pointer is fine as long as the name outlives the level. The dump name is held by the object being decoded, which outlives its level, and I'll say so on the struct.

Several callers have to switch over. `Throw` and `ThrowCurrent` must call `Path()` instead of reading `path_` directly. `SaveMissingPath` must return early if a path is already saved, and otherwise copy `Path()` with its terminator. That copy is at most 512 bytes, which fits `savedPath_`. `ResetPaths` no longer resets a length, and it still clears `path_`, `savedPath_` and `levels_`. The public `Path()` declaration moves out of line, and its comment should describe the format and the 511-character limit. The pointer it returns is overwritten by the next call, so any caller holding onto it probably needs a look.

Tests should pin several things. Nested paths should come out as dotted parts with the right sibling numbers after pops and `SkipSibling`. Names longer than 12 characters should be cut. A deep path should end at 511 characters with later parts dropped. With no levels entered, the result should be the empty string. `SaveMissingPath` should keep the first saved path. An exception thrown from a nested level should carry the same object path as before.